Forms set and compare their mouse pointer with the bare numbers 0 and 99. Callers, tests and the cursor code should use named values instead. Controls also need a way to tell whether they are currently held down, by the mouse or the space bar, so they can draw themselves that way.

Right now the header includes basic.h and gives FormDesign a mousePointer that defaults to 0. The SetMousePointer comment describes 0 as system and 99 as the form's own picture. The game code calls SetMousePointer(99), and applyCursor checks for 99. I want those magic numbers to become named constants, kDefaultPointer and kCustomPointer. They should live in a small values.h that this header includes in place of basic.h. That way both callers and the runtime refer to one definition, though a typo like 98 can still slip through quietly, since SetMousePointer takes a plain int. The default keeps its meaning, since kDefaultPointer stands in for 0. The test that checks MousePointer() against 0 should compare against the constant, and Command1_Click should pass rt::kCustomPointer.

Separately, Control gains pressed(). The Qt widget classes are moving into the implementation file, so outside code cannot ask the widget for its state. pressed() forwards to the widget and returns false when no widget exists, for example before build or after teardown. Tests should check that pressed is false without a widget.